The eyedropper's interface is loosely typed. The pick target is a bare int, "picking" is an int checked against 1, and "no target" is the magic value 0. Ending a pick is split across two methods with identical bodies, one for left-button-up and one for right-button-down. I want the target to be a proper colour-target type with a real "none" state, picking to be a plain yes/no, and one way to end picking, so callers can't pass nonsense.

Right now Start(int) sets m_picking to 1, stores the int target and captures the screen. LeftButtonDown bails unless m_picking equals 1, reads a pixel or an averaged square, builds a Pick with the stored target, and then zeroes m_pickTarget. LeftButtonUp and RightButtonDown are copies of each other: return false unless picking, release capture, clear m_picking, notify, return true. So the int flag only ever holds 0 or 1. The target's "unset" is just 0, which could clash with a real target value and tells the reader nothing.

I'll make m_picking a bool and make the target an enum-typed value held in an optional. Clearing it after a pick becomes reset() instead of writing 0. Start takes the enum. The two ending methods become one End() with the same guard and effects. Which mouse event ends picking is a decision for the dialog, not the eyedropper, so a single entry point fits better than keeping both names as thin wrappers. SetPickArea and Changed stay as they are; I'll only move Changed.

Other code has to follow. PickTarget now yields an optional, so the magnifier callback in PickingDialog dereferences it. I need to check that this callback only runs while a target is set. PickContrastColor's override signature takes the enum. Existing tests that call Start(TargetBackground) must call Start(ColorTarget::Background), and every caller of LeftButtonUp or RightButtonDown must switch to End. Tests should pin down that a pick carries the target passed to Start, that End returns false when idle, and that End returns true once, releases capture and notifies.